Masking of password and secret values in log and console output is implemented several times over. The helpers and constants differ from place to place, and settings values carry their own hard-coded "*****". I want one shared rule so that every tool masks the same names in the same way and nothing can drift apart.

In this file, SetSchemaProperties logs each property as "Add property key=value". It masks the value by calling IsSecretName together with kVrnMaskedValue. Both of those live in the ini/auto-edit header. Other places repeat the same logic: VRNBuild::ReadVariables and CIniAutoEdit use the same inline ternary, the configuration extractor calls LoggedValue from a shared text helper header, the repository code has its own Shown, and the settings value code has its own ContainsSecretWord and literal "*****". I am moving the rule into a single text/secret_name header that provides IsSecretName, kMaskedValue and ShownValue(name, value). Every caller then includes that header and calls ShownValue.

In this file the only change is to include the new header and swap the ternary for ShownValue(key.str(), value.ToString()). The logged text should stay the same as it is today. Some callers pass a const std::string, so ShownValue has to accept those. IsMaskedName loses its comment about lower-case table texts, because IsSecretName ignores case anyway. The repository names test should pin down the behaviour: names such as "client-secret", "SSL_PKCS12PASSWORD3" and "Password" come out as "*****", while "pass" and "repositoryname" come out unchanged.